The file dialog's filter labels ("匹配的文件 (…)" and "所有文件 (*.*)") are fixed Chinese strings, so users running another interface language still see Chinese in the type list. These labels should follow the app's language like the rest of the UI.

Today ParseFilter builds a "matched files" entry by concatenating a hard-coded Chinese label around the raw filter text. It then always appends an "all files" entry taken from the constant kAllFilesName. Neither label goes through translation, which is why they stay Chinese whatever language is selected. The rest of the project is moving user-facing text into the common i18n catalogue. Window-facing text uses Tr, and engine and API text uses ApiText, so these labels belong under Tr.

For the matched-files label I use a positional {1} placeholder in the source string and Format it with the filter. Concatenating translated pieces would not work, because a translator may need to move the pattern inside the sentence. The "all files" label is wrapped in Tr and the now-unused kAllFilesName constant goes away. kAllFilesPattern stays untranslated because it is a glob, not text. A test should confirm that the pattern field stays verbatim and that, under the source locale, the labels read exactly as they did before.